Dialog button rows in the app are inconsistent. Some dialogs use Qt's standard button box, and others build their own horizontal layouts. The order of Help, affirmative and dismissive buttons, and where the spacing goes, therefore differs from screen to screen. The generate-files dialog and the payment summary dialogs should lay out their buttons the same way as the other dialogs, so that users find Help, OK/Select and Close/Cancel in predictable places.

GenerateFilesDialog currently uses a QDialogButtonBox with a Close button and a Help button in the HelpRole. Help opens openOnlineHelp with helpPage and dialogs, and the box's rejected signal goes to reject. That lets the platform style decide the order, while dialogs such as PayerListDialog, TotalsDialog and SupplierDialog already use our DialogButtonRow. PaymentSummariesDialog and SinglePaymentSummaryDialog build QHBoxLayouts by hand and set default/autoDefault and the cancel wiring themselves. Each of these dialogs ends up placing its stretch and its buttons differently. Callers of DialogButtonRow also add their own stretch at different points.

I'll give DialogButtonRow semantic methods: addAffirmative, addDismissive, addCancel, addOk and addHelpButton. The row will own the ordering and the stretch, so callers stop calling addStretch themselves. I could keep QDialogButtonBox and standardise on it, but I don't want platform-dependent ordering, and most dialogs already use the row. In GenerateFilesDialog, addHelp replaces the hand-made help connection, and Close is a dismissive button wired to reject. The payment summary dialogs still have to keep their object names ("help", "selectFolder", "cancel", "ok") because tests find buttons by those names. The other DialogButtonRow users need their addStretch calls removed. Tests should pin down the button order in the row, which button is default, and that cancel/close reject the dialog while OK/Select accept it.